The quadrature nodes and weights live inside the parameter store. They are filled in place by a routine that also hands back the prior's mean and standard deviation through out-parameters. Every caller of the expectation step, the person estimates, scoring or the estimation driver has to remember to fill the store's grid first, usually with throwaway mean and sd variables. Nothing in those calls' signatures says they depend on it. I want the grid built once, as its own value carrying its mean and sd, and passed explicitly to each routine that reads it, so the dependency is visible and cannot be skipped.

Today the RANDN2 tests use a local helper, `grid(e, n)`, that declares `mean` and `sd` only to satisfy `GETQUA` and then discards them. `GETQUA` writes into `e.st->XQUAD` and `e.st->WQUAD`. `RANDN2` then reads those store members implicitly. The independent posterior in the first test also reads the nodes and weights back out of the store. The same pattern repeats in the scoring tests, the person-estimate tests and the benchmark. In each, a `GETQUA` call has to come before `RANDN2`, `PEREST` or `MMLEST`, or they silently use whatever grid the store last held.

The root cause is that the grid is fixed input, not estimated state, yet it sits in `Store` next to the parameters. Snapshots such as the benchmark's `store_at_start` and `before_cycle` copy it along for no reason. And because `GETQUA` returns mean and sd through references, the prior's moments are easy to drop on the floor. The PEREST test had to invent a `Prior` struct just to keep them.

I would rather not keep `GETQUA` and only document the ordering, because the hidden coupling would remain. Instead I want a function that returns a `QuadratureGrid` holding `XQUAD`, `WQUAD`, `XMEAN` and `XSD`. It is stored on the test fixture as `e.grid` and taken as a const reference by `RANDN2`, `PEREST`, `MMLEST` and `ScoringStage`. In `RANDN2` the grid goes right after the store and before the model. Anything else that reads the nodes, such as the scoring test's `some_probability_is_zero`, switches to `e.grid`. The benchmark's `reference_step` takes the weights as a parameter. Whether `Store` can then drop its own `XQUAD`/`WQUAD` still needs a look across the rest of the project, though it probably can.

The edge cases here are mostly about the grid's size. A one-point grid must still give every answer weight one. A 20-point grid with a likelihood that underflows everywhere must still give proper weights. A 9-point grid must agree across repeat calls, with respondents who answered nothing adding nothing. A 13-point grid with a single missing response, against an independent posterior, covers the general case. All of these should behave exactly as before, since only where the nodes come from moves. The tolerance `kRel` of 1e-12 stays as it is.

For testing, the existing RANDN2 tests are the pin. Each builds its grid with the new builder, and the first computes the reference posterior from `e->grid.XQUAD`/`WQUAD`. That way a mismatch between the grid passed to `RANDN2` and the one used for checking would show. The PEREST prior test should compare against the grid's own `XMEAN` and `XSD`, which confirms the moments travel with the grid.